The general design window carries many small pass-through setters, such as one that sets a design-grid cell from a std::string, that tests call. These setters are being retired in favour of whole contents being read and shown. The column-width tests still go through the design-cell setter, so they must write the grid directly and keep checking the same widening behaviour.

The column-width test fixture puts a large design discharge into row 1, column 3 of the design grid through FrmGenDesign::SetDesignCell. That call only converts its std::string to a QString and hands it to GrdDesignQs->SetTextMatrix. The window is losing that setter, along with its siblings for input text, row ticks and result cells, because contents now come in as a whole through Show. Any test that still calls it will stop compiling. Rebuilding a full GenDesignContents just to change one cell would be heavy for this test, and its point is how the grid behaves when a cell holds a large number. So I write the cell on the grid itself, which the other large-number tests do as well.

In the AnotherCompute branch, exampleQ is already a QString. The old code turned it into a std::string only to satisfy the setter's signature, which converted it straight back. Passing exampleQ directly drops that round trip. The large-value path passes a string literal, so SetTextMatrix probably accepts it through QString's implicit conversion from const char*. Nothing else changes. The test should still show the columns widening for large results and then going back, with or without another compute.